When a control sits very far out, for example with a left or top near INT_MAX, the code that works out its position and bounds in the form wraps around, because it adds the parent offsets, the child origins and the size as plain ints. The result is that such a control can land at a large negative spot. A scroll box holding a control like that can then compute a wrong range. Positions in the form should clamp at the int limits and never wrap.

At present FormOrigin walks up the parent chain. At each level it does p.X += c->FLeft + inner.X, and the same for Y, all in int. BoundsInForm then calls Bounds(o.X, o.Y, FWidth, FHeight), which probably adds the width and height to get Right and Bottom. If a control is placed at INT_MAX, or its parent's ChildOrigin pushes it past the limit, these sums overflow and wrap. That is undefined behaviour, and in practice the values usually come out hugely negative.

I'll add a small helper in the anonymous namespace that clamps a long long to [INT_MIN, INT_MAX]. I'll do each sum in long long by starting it from 0LL, then clamp the result. I clamp at every level, not only once at the end, because a partial sum that is already saturated must not be pushed further out of range on the next iteration. For BoundsInForm I build the TRect directly with saturated Right and Bottom rather than going through Bounds, since Bounds would still do the int addition itself. Widening TPoint to long long is the other option, but it would spread into every caller, which is why I prefer clamping. The test should set a thumb's bounds to INT_MAX, INT_MAX and check that the scroll box range stays positive. It should then move the thumb to INT_MIN and check that nothing breaks there either.